Today, when ASKGAME_TOKEN is not set, each askgame source makes a fresh token every time its show starts. So the presenter's address changes whenever OBS restarts or the show is rebuilt, and any presenter page that was opened or shared stops working. The token should be made once per source and kept with the scene, so the address stays the same across restarts. A set ASKGAME_TOKEN should still win. Users should also be able to see the presenter's address in the source's properties, with a way to copy it and to open the page.

Right now the anonymous Token() helper reads ASKGAME_TOKEN and falls back to show::NewToken(). Rebuild calls it each time it starts a LiveShow. Nothing keeps the made token, so every rebuild without the variable gets a new one, and the log line with show_->Url() is the only place the address appears. I want to store the token in the source's own obs_data settings under a token key. OBS saves those with the scene, so a source created again from them gets the same token. The lookup becomes TokenOf(settings): the environment variable wins when it is set and non-empty. Otherwise it uses the kept string, and when that is empty it makes a token and writes it back into settings. Update calls it and stores token_. Its early-return check must compare the token too, so a change of token rebuilds the show.

To show the address, Rebuild should record show_->Url() in address_ once the show is up and clear it right after the old show is reset. That way a failed start leaves it empty. Address() reads it under the lock. Properties has to take the source pointer so it can show the address with copy and open buttons. I still need to check how the registration passes that pointer in. Copying goes through a small clipboard adapter that calls the desktop's tool, and it logs a warning when there is no address yet or the copy fails.

The integration test should unset ASKGAME_TOKEN and create a source. It should check that its settings now hold a 32-character token. It should poll the properties until the address shows "token=" along with both buttons. Then it destroys the source, creates a new one from the saved settings, and checks that the same token appears in the address.